The tests of the Zusatzinformationen window reach straight into its public members: the grid, the value editor, the week field, the close button and the athlete id. That ties the tests to the window's internals and keeps those members public only so tests can use them. The tests should find the controls the way a user meets them, by their names in the window, and set the athlete through a proper call. Esc also needs fixing. Today a second Esc in an empty editor closes the whole window. Esc should only undo what was typed into the current cell and never close the window.

Right now the test class drives TFEZusatzinfo2 through its members: w->Grid, w->EClick, w->Ewodate, w->BSchliessen, and it assigns w->Spid directly. The grid test also sets the public field g.WheelEnabled. These members are public only so the tests can reach them, and that gets in the way of making the window's fields private. The other windows being reworked alongside this one are moving the same way, toward accessors and setters such as Eintraege(), Board().Items(), SetUnit and SetWeek.

I will look the controls up by object name. The window already names them "Grid", "EClick", "Ewodate" and "BSchliessen", and a templated Child<T>(widget, name) lookup gives a typed pointer. The planning-window test uses the same pattern. I am putting small static helpers at the top of the class (grid, editor, weekEdit, closeButton) so each call site stays short and every name appears only once. The alternative is a public getter for every control, but that would widen the window's interface just for tests and keep the coupling. A name lookup matches how the UI is built and only breaks if a control is renamed.

The athlete id is not a widget, so it needs a setter. Here the test calls SetAthlete(kSpid). The shared window table in the other test file uses both SetWeek and SetAthlete, and its fill step finds the grid by name too. Inside this file, typing into the week field found by name is still correct, because changing its text is how the week switch gets exercised. The grid's wheel flag likewise becomes a call to SetWheelEnabled(false), and the wheel check that follows still compares the scroll position from before the wheel event with the one after it.

The behaviour change is Esc. Today the first Esc empties the editor and a second Esc on an empty editor passes the key on, so the window closes. That is a surprising way to lose a window. Esc should restore the cell to what it held before typing began. In the test, cell (4,2) starts empty, so after "82" and one Esc the editor text must be empty. A second Esc must leave both the window and the editor visible. The window is then closed explicitly in both data rows. The close box must still save a value that is still in the editor, which is why the non-escape row expects both KG rows. The escape row expects only the 81,5 entry, since the typed 82 was taken back.

Edge cases worth keeping an eye on follow from that. When the cell was already filled, Esc should bring back the old value, not clear it, so the restore has to come from the cell and not from an empty default. Esc with nothing typed must be a no-op rather than a close. I also need to check that no other test or window depended on the editor passing Esc up to its parent. That still needs a look in the grid's editor handling.

The tests have to pin down three things. The controls are reachable by name. The athlete setter and the week field found by name lead to the same file contents and grid layout as before, with 13 rows, 8 columns, the day names, the dates and the column widths. And the Esc sequence leaves the window open with an empty editor. The rest of the assertions stay the same and only reach the controls through the helpers.